The PST writer stores every data block whole, even in Unicode files with 4 KB pages, where the format records an inflated size beside the stored size and allows data blocks to be zlib streams. The result is that 4 KB files are larger than they need to be. For 4 KB files without block encoding, the writer should store a data block compressed whenever that makes it smaller. Our store must read those blocks back, and so must our checking reader. Encoded files and internal blocks should keep the current layout, because readers disagree on how compression and encoding combine.

Today `NodeDatabase::WriteBlock` copies the caller's bytes into the block. It encodes them when the block is not internal and computes the CRC over them. It writes their length as the trailer size and, for 4 KB files, writes the same length again at offset 18 as the inflated size. The BBT leaf writer does the same thing, appending `Info.Size` twice on `Pages4k()`. The comments there say plainly that blocks are stored whole, so the two sizes match. Our checking reader depends on this: it reports a problem when the inflated size in a big-format BBT entry differs from the stored size.

I want a compressed path that is decided per block. It applies only when the file has 4 KB pages, the block is a data block, and `encoding_` is `BlockEncoding::None`. I exclude encoded files on purpose. I could encode first and compress afterwards, or the other way round, but readers do not agree on the order, so any file I produce in one order risks being misread by readers that assume the other. Internal blocks hold the tree structure and stay whole. I add a small `Deflate` helper using zlib's `compress2`. It returns an empty buffer when compression fails or the result is not strictly smaller than the input, so an incompressible block falls back to being stored whole and never grows.

Once a block is compressed, the stored bytes and the logical bytes differ. The allocation size comes from `BlockSizeFor` applied to the stored length. The CRC and the trailer size cover the stored bytes, and the trailer's offset-18 field gets the original length. Encoding is skipped when the block was packed. That is harmless, since packing only happens when the encoding is None. The `MaxBlockData` check still runs on the uncompressed input, which I want because the inflated size has to stay within the block limit. `BlockInfo` gains an `Inflated` field, and the BBT leaf writes it in place of the duplicated size.

Reading back in `NodeDatabase::ReadBlock` has to follow the same rule. When `Inflated` differs from `Size`, I run `uncompress` into a buffer of `Inflated` bytes. I reject the block if zlib fails or produces a different length, and I return the result without decoding. I rely on the fact that a block stored whole always has equal sizes. This makes it important that every path filling `blocks_` sets `Inflated`, including the one that loads an existing file's BBT. A default of zero would send a whole block into `uncompress`. That loading code still needs a look, and it should probably take the value from the BBT entry.

The checking reader needs a matching change. Its `Block` gains an inflated size, read from the big-format entry or otherwise set to the stored size. In place of the old mismatch warning, it inflates the block and reports an error when the result has the wrong length or when an internal block (bid with bit 2 set) claims to be compressed.

For tests, the layout suite should gain a Unicode 4 KB case with no encoding. Every existing round-trip check then runs against files that really do contain compressed blocks. The test should establish three things: the checking reader accepts such files, the contents come back byte for byte, and blocks that do not shrink still round-trip with equal stored and inflated sizes. The Unicode 4 KB Permute case stays as it is and confirms that encoded files are still written whole.